Device message queuing and settings-image creation still pass ownership through raw pointers. Comments such as "takes ownership" or "the caller takes over" are the only record of who frees what, so a missed delete or a double delete is easy to write. Ownership should be explicit in the signatures. The test device overrides have to keep compiling and behaving as before.

Right now this test device overrides QueueMessage taking a raw CDeviceMessage*. It wraps the pointer in a unique_ptr by hand so it can record DEVCMD_SET_SYSTEM_FLAG payloads without leaking. Its CreateSettingsImage returns a raw new CSnapshotEntry holding {1, 2, 3}. The base CDevice is moving QueueMessage, InsertMessage, QueueBehindBulkRead, QueueAppended and CreateSettingsImage to std::unique_ptr, so these overrides stop matching their virtuals and must follow. An override that only takes the unique_ptr parameter no longer needs the manual wrap, and it reads the command and payload straight from the owning pointer. CreateSettingsImage returns make_unique. The braced byte list has to be spelled as an explicit std::vector<std::uint8_t>, because make_unique cannot deduce a braced initializer.

I still need to check every other QueueMessage caller, for example CDSPDevice::QueueLocked, which still calls message.release(), and every CreateSettingsImage consumer for .release() or leftover deletes. Existing tests should keep showing that SendSystemFlag records the flag value and that snapshot images round-trip through ApplySettingsImage. Running them under a leak checker would confirm that nothing leaks.